The UAC 1.0 unit and terminal classes name Audio Control descriptor subtypes and the descriptor type byte with their own ad hoc constants. These include UAC1_FEATURE_UNIT, UAC1_MIXER_UNIT and kCsInterface. Other parts of the driver now share a common set of Audio Control names. Because the unit code goes its own way, it reads inconsistently and risks drifting from the shared definitions. The feature unit, mixer, selector and terminals should check and build descriptors with the shared vocabulary, and behave exactly as they do today.

Today CUac1FeatureUnit passes UAC1_FEATURE_UNIT to the CUacUnit constructor and to InitUnit. GetChannelCount re-checks the cached descriptor: byte 1 must equal kCsInterface and byte 2 must equal UAC1_FEATURE_UNIT before it counts entries. The base InitUnit runs the same pair of checks, as do the selector's GetSelected and SetSelected. The mixer and both terminals pass their own UAC1_* subtypes. The checks themselves are fine. The only problem is that these names are local to the UAC1 code while the rest of the driver is moving to AC_* subtypes and kAcDescriptorType.

I'll swap the names in place and leave every condition, length bound and return path alone. In the feature unit that means the constructor, Init and GetChannelCount. I'm not pulling the duplicated type/subtype check into a helper, even though InitUnit and the unit methods plainly repeat it. That would change structure in a rename, and the per-method re-checks stay as they are. The premise is that AC_FEATURE_UNIT and kAcDescriptorType carry the same byte values as the old names. If they don't, valid descriptors would be rejected. I still need to confirm that in the shared header before relying on it.

The same edit goes to the mixer, selector, input and output terminals and to InitUnit, so no UAC1_* or kCsInterface use is left behind. A test should feed a well-formed feature unit descriptor through Init and GetChannelCount and expect success. It should also check that a descriptor with the wrong subtype or type byte still returns STATUS_INVALID_PARAMETER, and that the zero-entry-size rejection is unchanged.